When a clean-up starts, the history is read on a worker thread, but its lock is not taken there. If another program keeps the history's lock for a while, the window can stall or the sheet claims the removal is running while nothing happens. The history should be fully held, meaning read with its lock taken, away from the window's thread, before the scheduler is stopped or anything is removed. The sheet should say it is waiting for the history when the wait lasts more than a moment, then go back to following the removal.

Today the clean-road test proves only that reading the history leaves the GUI thread. It replaces the `loadHistory` service with a function that records its thread and blocks on a condition variable until the test lets it go. While it blocks, the test checks that the phase is `running`, that the scheduler has not been stopped and that the file is still there. That covers the read. It says nothing about the history's lock, which is the slow part when another program keeps `.history.json.lock`.

The store side is changing. A hold or reservation now reads the history once under the lock, exposes it through `history()`, and the append writes from that. So the clean-up should take the hold itself on the model's thread and work with what it read, rather than loading the history separately. Once that is true, stubbing `loadHistory` probably no longer exercises the real path. The honest test is a real foreign lock on the history file.

I'll rewrite the first test around `testkit::ForeignLock` on `historyDirectory()/.history.json.lock`, with a `ShortLockWait` of 30 seconds so the model keeps trying rather than giving up. `performClean()` must return in well under 5000 ms, which is the evidence that the window did not wait. The phase kind must be `running`. After 100 ms the scheduler must still have no stops and the item's path must still exist. Then I release the lock, open the scan, await the future, and expect one stop and the path gone. Comparing only `kind` instead of the full phase is deliberate: the second test covers the wait flag.

The second test fixes the new behaviour on the sheet. A lock held only briefly should not change the text, so right after `performClean()` the phase must not yet have `waitsForHistory` set. Within 5000 ms it must, and the phase must equal `CleanPhase::waitingForHistory(CleanProgress{0, 1, QString(), 0})`: the same progress, just flagged. Meanwhile nothing is removed and the scheduler is not stopped. The model has to carry that flag on `CleanPhase`, compare it in equality, and emit `cleanPhaseChanged` when it turns on. It also needs a short delay before setting it, probably a timer started when the hold begins.

The edge I most care about is the transition back. Once the hold is taken, the next phase emitted must be plain `running` with the same progress, and no later phase may carry the wait flag again. Otherwise the sheet could show a stale wait while files are going. I'll collect every phase through `cleanPhaseChanged` and check this with `find_if` and `none_of`, which needs `<algorithm>`. The test must also confirm that the run ends `finished`, that `historySaveFailed()` is false, and that the file is gone. A long wait must not turn into a failed save, because the append uses the hold it already has.

Elsewhere, the trash callback now takes a keep predicate and returns a `Trash::Move`, so the duplicate-trash fakes need updating. The store gets its own test that the file is opened once from hold to append. The model's `loadHistory` service, and any caller still relying on it, still needs a look to see whether it goes away.